Consumers that need a long run of samples from one channel of a visual source, such as the spectrogram's constant-Q path, can only get them by calling channelSampleAt once per sample with a normalised position. For buffers of many seconds at high rates that means hundreds of thousands of virtual calls per refresh. We want a way to read a contiguous block of one channel at once, with values bit-for-bit identical to the per-sample reads, so sources that hold their samples can copy directly. Separately, the interface header's default implementations leave parameters unused and draw unused-parameter warnings; those should go away.

Today the source interface offers sampleAt and channelSampleAt, both taking a float position in the 0–1 range. The defaults forward to column or sampleAt and ignore the channel. Any analysis that walks a whole channel computes n / rawSampleCount() in float and calls channelSampleAt for every index. That costs a virtual call per sample, and a captured bank that wraps around its ring buffer redoes the position-to-index mapping each time. I want one virtual entry point that fills a caller's array with samples first through first + count − 1 of a channel. The first index is a long long because callers may start before zero.

The key constraint is that block reads must give exactly what the per-sample path gives. The default should therefore loop over channelSampleAt and compute the position the same way, first + j over rawSampleCount(), with both operands cast to float before the division. Sources that don't override it keep working unchanged. Sources that store their samples, the captured one first, can override it with a direct copy, but only if they reproduce the float rounding of the position mapping. An alternative is a raw pointer accessor, but that would leak ring-buffer wraparound and partially copied banks to every caller, so a virtual fill method is cleaner. While I'm in this header I'm commenting out the unused parameter names in the existing defaults: channelColumn, channelSampleAt and the grain-highlight hooks. This silences warnings without changing behaviour.

The test for an override should compare a block read against per-sample reads with memcmp, not approximate equality. It should cover several cases: a bank that fills its buffer, a bank that wraps across the buffer end, a partly copied bank with a small valid count, and mono. It should also try ranges starting before zero and running past the end, a short range in the middle, and a channel index beyond the last channel. The spectrogram tests should probably check the constant-Q output against a plain reference that reads level 0 sample by sample.